Converting many Euler-angle rows to quaternions, and many quaternions back to Euler angles, is slower than it should be. Today each row's sines and cosines are computed one at a time. The reverse direction batches arctangents only four rotations at a time, so the vector trig units are poorly used on large inputs. I want bulk from_euler and to_euler to keep many independent trig evaluations in flight at once. Results must stay bit-for-bit what the single-row conversions give, including the -1 lock result for zero or non-finite quaternions.

Right now from_euler builds three elementary quaternions from a row of angles. Each one calls drevan::trig::sin_cos on its own half angle, h = angle * -0.5, and the bulk caller runs that row by row. The inverse, to_euler_4, takes up to four rotations. It gathers their twelve arctangent arguments into a 3-by-4 grid, calls atan2_4 three times, and scatters the results back through slot / 4 and slot % 4 indexing, with an ok[] array tracking which rotations had arguments. Both paths call the trig kernels in tiny groups, so the vector lanes sit idle between short calls.

The trig library now has sin_cos_n and atan2_n. They take arbitrary n and use as many lanes as the processor offers, with the same bits as the scalar forms. That makes a wider chunk the natural fix. I'll use kEulerChunk = 64 rows in the header. For from_euler_n, I first fill h with the 3·count half angles, then call sin_cos_n once over all of them, then build each rotation's quaternion. The products have to stay exactly as they are: e0·e1·e2 for extrinsic and e2·e1·e0 for intrinsic, so results match from_euler. To share code, I'm splitting elementary into a form that takes s and c already computed. The angle form then just calls it, which keeps the two paths identical by construction. The radian conversion must stay the same expression, to_radians(a) * -0.5, or the bits could drift.

For to_euler_n, the 4-wide grid goes away. The arguments can be written straight into ys + 3r and xs + 3r, because a rotation's three slots are now contiguous. I considered keeping the grid and just widening it, but flat arrays make the indexing trivial and suit atan2_n directly. I'll drop the separate ok[] array and use lock[r] itself as the flag: 0 while the rotation is pending, -1 when euler_arguments fails. A failed rotation gets 1 / 2 in its three slots so atan2_n never sees garbage. The arrays are also zero-initialized for the same reason. After the single atan2_n call, only rotations still at 0 go through euler_angles, which overwrites lock[r] with the real gimbal result.

The edge cases are these. count is at most kEulerChunk, and the stack arrays are sized 3 * kEulerChunk, so callers must respect that bound. count may be 0. A chunk that mixes failing and valid rotations must still give the failed ones -1 and leave their angles untouched, as before.

Other code has to move with this. The bindings' from_euler loop becomes a for_blocks that walks chunks of kEulerChunk. It passes packed rows directly, copies strided rows into a buffer, and canonicalizes afterward. The to_euler binding needs to call to_euler_n in chunks instead of to_euler_4, and the each_four helper probably becomes unused. rotation_angles gets the same treatment with its own kAnglesChunk. I still need to check every remaining caller of to_euler_4 and atan2_4-based batching.

Tests should check that from_euler_n equals from_euler bit for bit, across every sequence, both extrinsic and intrinsic, in degrees and radians, for chunk sizes 0, 1, 63, 64 and odd remainders. The same goes for to_euler_n against to_euler, including angles and lock values for gimbal-locked inputs, zero quaternions, NaN components, and failures mixed into the middle of a chunk. Bulk results through the bindings should also match for both packed and strided inputs.